The benchmark's two timed paths, opening a conversation and opening a bare table, are still marked never-inline with a comment about telling them apart in callgrind. That was only profiling scaffolding. The benchmark should go back to ordinary functions the compiler treats normally, with no GCC-specific attribute.

Right now openConversation and openBareTable carry [[gnu::noinline]], with a comment saying they are kept out of line so a callgrind profile can tell the two measured paths apart. Each one starts a QElapsedTimer, does its work and returns the elapsed milliseconds. The attribute changes nothing about what is timed, since the timer starts and stops inside the function. It only existed for the profiling comparison. I am also backing out the lazy tile creation in RCPluginBoardView: tiles are rebuilt eagerly on insertItem and removeItemAtIndex, and the stale flag and the on-layout rebuild go away. So that comparison is no longer something I need to keep.

I am removing the attribute and its comment rather than keeping them. They tie the file to a GCC-style extension, and they shape how the measured code is built for a purely diagnostic reason. Because RCPluginBoardView::buttonAtIndex is also being deleted, any callers in this benchmark or elsewhere still need a look. A check should confirm the benchmark still builds and still reports both timings. On the board side, tests should pin that the buttons exist right after an insert or remove, without waiting for a layout pass.